The check that tells whether a text still holds old wordings is too slow across the fixtures. Their screens and lines repeat the same texts many times, and every call reads the whole table of old saved words again and tests the text against every row. The check should become much faster and give exactly the same answers, including the per-control exemptions for today's words.

Today HoldsOldWords first fetches quindaro::OldSavedWords() and then tests the (text, control) pair against kToday. It then returns false if any row's now equals the text. Otherwise it runs IsOldWording, and NowSaid where that holds, on row after row's at until one answers true. Many rows probably share the same place, so the general-wording scan repeats the same work per place. The same texts also come back over and over, and each time the table is fetched and scanned in full. I plan two caches. The first is a static map from text to result, consulted only after the kToday test, because that test is the only part that depends on control; everything after it depends on the text alone. The second is a static set of the distinct places built from the rows, so the general-wording scan runs once per place instead of once per row. Caching by the pair would waste entries for no gain.

Both caches assume OldSavedWords() is fixed for the process, which I believe holds for the table, though I should confirm it. A std::set of quindaro::Stored needs an ordering on that type, which still needs a look. A test should pin that results match the old behaviour. It should also pin that a text cached through one control still returns false for a control listed in kToday, such as "Partido" with "Form10.Label16".